The list tests have no shared way to check which menu a list opens from the keyboard. I want one helper for list-based tests that presses Shift+F10 and then the context-menu key on a list and returns the items of each menu it opens, one list per key. Both keys should be checked for parity with right-click without repeating the same setup in every test.

This header of shared test helpers already has MenuTexts, which turns a QMenu into its action texts. Tests that check keyboard-opened menus currently inline the same steps. They install a menu runner through SetMenuRunner that records the texts instead of showing the menu, then send a key with QTest. The file-browser test does this for Shift+F10 only. The other key that opens a menu, the context-menu key, needs the same handling.

I am adding a function template over the list type, since the lists are different classes that each expose SetMenuRunner. It installs a runner that appends MenuTexts for each menu. Then it clicks Shift+F10 and calls PressMenuKey, which I take from WindowTestSupport.h, so I add that include and QTest. It returns one entry per menu actually opened. A key that opens nothing therefore makes the vector shorter, and a test comparing against two equal entries catches that. The runner captures a local by reference and is only called during the two key presses, before the function returns. It stays installed on the list afterwards, though, so a test that opens menus again after this call must set a new runner first.